Chapter identity is spread across the menu, level and object code as bare integers such as 1, 5 and 6. A reader can't tell which chapter "5" means, and reordering or adding a chapter means hunting down every literal. Chapter checks should refer to chapters by name, so the intent is readable and all code agrees on one set of chapter identities.

Right now `MainMenu::CreateBackgrounds` colours `backgrounds_[1]` with `MenuBlue` and moves `backgrounds_[6]` to the bottom edge. `RefreshScore` caps the maximum at 3×10 when `currentChapter_ == 5` and 3×20 otherwise. The same numbers show up in `ChapterScenes::Scene`, `NamesChapterColour`, `PausePanel::ColorOf`, `FinishChapterColor`, `FakeHero::ForChapter`, the plasticine light colours, spike clip names and the hero explosion. In each place they mean the same chapters: 0 first, 1 black, 2 snowy, 3 white, 4 last, 5 new friend, 6 bonus.

I want one named set of chapter constants in a shared config header, and every one of these call sites switched to it. Numeric values must stay exactly as they are, because saved progress, the background array and the scene lookup are indexed by them. That makes this a pure rename with no behaviour change. The names need to work as `switch` case labels and as array subscripts, so they have to be integral constants. A scoped enum class would force casts everywhere. A few spots, like the black-chapter check in `FinishView` and the smoke art path in `HeroExplosion`, read better as small helpers. A test should pin each named chapter to its current integer, so a later reorder can't silently remap progress or art.